Several of the OpenColorIO cross-check test fixtures carry their own copies of the same boilerplate. Each one creates and cleans up a per-test temporary folder, writes formatter bytes to a file there, and runs the file through an OpenColorIO file transform to collect outputs. The copies differ only in the interpolation mode, and some fixtures already share a common temporary-folder base while others do not. I want the cube cross-check fixture, and its siblings, to reuse the shared test support and stop duplicating this code. The tests should keep checking exactly what they check today.

Right now CubeOCIOCrossCheck derives straight from ::testing::Test. Its own SetUp builds a folder under ::testing::TempDir() named from the process id and the current test name, and its TearDown removes that folder. Its writeLUT serializes through LUTFormatterCube with the requested fileTypeVariant and streams the bytes to a file in the folder. Its static ocioOutputs builds a raw config and a FileTransform with INTERP_BEST, takes an unoptimized F32 CPU processor, and applies it to each input. The 3DL/integer cube fixture and the Discreet 1D fixture hold near-identical copies, differing in interpolation (tetrahedral and linear), in the parameters of their write helpers, and, for Discreet 1D alone, in a folder prefix. The Iridas ITX fixture already inherits testing::TemporaryFolderTest from TextFormatTestSupport.h but still has its own copy of the OCIO loop.

The cause is plain copy-paste. Every new format cross-check grows another copy. A fix to one copy, such as how the source path is set or which processor options are used, would not reach the others. Since the ITX fixture already proves a temporary-folder base class works, the simplest path is to move every fixture onto testing::TemporaryFolderTest. I will use its write(name, bytes) for file output. I will also put the OCIO sampling into one helper in a new OCIOTestSupport.h, taking the path, the inputs and the OCIO::Interpolation. That header should own the OpenColorIO include and the OCIO namespace alias, so each test file can drop its own guarded include block. The helper's declarations probably need the same TINTWELL_HAVE_OPENCOLORIO guard, because the fixtures themselves sit inside that guard.

I keep the fixture-level ocioOutputs and writeLUT wrappers rather than changing every call site. They stay short and still document which interpolation each format expects, and the test bodies don't have to change. Inside writeLUT I qualify the call as TemporaryFolderTest::write. In the integer fixture the wrapper is itself named write, and it would hide the base overload, so the qualification matters there. In Discreet1D the fixture's own write is gone, so its one call site switches to the base's name-first argument order.

Edge cases: the shared base has to give each test its own folder and remove it afterward, as the old SetUp/TearDown did. One shared folder would let tests collide on names like "ours0.lut". The helper must keep OPTIMIZATION_NONE and F32 in and out, or the tolerances in the comparison helpers would no longer match what they were tuned for. INTERP_BEST must still mean tetrahedral for cubes and linear for curves, as the comments say.

No new test is needed. The existing cross-checks are the proof, and they should pass unchanged with the same tolerances and sample sets in every fixture. If a fixture's interpolation mode got mixed up during the move, the tetrahedral-versus-trilinear differences at random points would show it.